A pool or auto manager can today only be set up from a data source name, user and password. Many drivers need more than that: driver options, a server and port, or a DSN-less connection, all of which only a full ODBC connection string can express. I want `DBPoolMgr::addPooledDB`, `DBPoolMgr::setResizeable` and `DBAutoMgr::setup` to also accept a whole connection string. Every connection the manager opens later must use the same string: grown, healed and refreshed connections alike. Dumps must keep hiding the password even when it sits inside that string.

Right now a `PooledDB` remembers `source`, `user` and `password`, and opens through `detail::openOrThrow(database, src, usr, pwd)`. `heal()` reopens with those stored values. `refresh()` reopens with whatever the manager passes in. `DBPoolMgr` keeps `src`, `uid` and `pwd`, and builds new connections from them in `setResizeable` and in `lendNewConnection`. `DBAutoMgr` works the same way for `AutoDB`. Nothing along this path can say "this text is a complete connection string, not a DSN". That is what is missing, even though `Database` itself can now be opened from a single string.

My plan is to carry a boolean `wholeString` beside the three texts and hand it down to `openOrThrow`. The string lives in the existing source slot, and user and password are left empty. I considered guessing from the text instead, for example by treating anything containing `=` as a connection string. That would be ambiguous and would make behaviour depend on content, so an explicit flag set by the overload that was called is clearer. A separate pooled class for strings would duplicate the whole lend, heal and refresh machinery, which I don't want.

The flag has to travel everywhere the three texts travel. That means the `PooledDB` constructor, copy constructor and `operator=`, `reopen`, `refresh` and `heal`. It also means `DBPoolMgr::operator=`, `lendNewConnection`, the manager's `reopen` path, and `DBAutoMgr::getAutoDB`. `setResizeable` gains a string overload. Its tail (sizes, the resizeable flag, opening the initial connections) moves into a shared `growTo` so the two overloads don't drift apart. The credential overloads must explicitly set `wholeString = false`, so a manager switched back from a string setup doesn't keep treating the DSN as a string.

One edge case worries me. The new constructor parameter order is `(src, usr, pwd, bool wholeString, ULong loginTimeout)`. Any remaining caller that passes the login timeout as the fourth argument would compile without error, because the ULong converts to bool. Every construction of `PooledDB` and `AutoDB` needs a look for this. Another case is `reopen`: it stores the new texts and flag before opening. If the open throws, `refresh` re-marks the connection, and a later `heal` retries with the new settings, which is what I want. `recordGrowthRefusal` should receive the `DatabaseException` itself rather than only its message, probably so the SQL state can follow the refusal. Its signature in `detail` needs checking.

The dumps matter because a connection string may embed `PWD=...`. Printing `src` raw would leak it, so `writeManagerDump` needs the flag and must mask passwords inside the string. It must handle any key case, blanks around the key, and braced values, as the Database-level test expects.

Tests should cover several things. A pool built from a connection string lends a working connection, grows past its initial size, and heals or refreshes without losing the string form. `DBAutoMgr::setup` with a string yields working `AutoDB`s. Switching a manager between the two setup forms uses the right form afterwards. Copies of `PooledDB` and `DBPoolMgr` keep the flag. Manager dumps never contain the password from the string.